A record written after the trailer line (0 TRLR) is now kept and put back in order rather than dropped. The run notice should tell the user this happened, as the command line does, while still naming any duplicate identifiers with their correct line numbers.

Until now, anything after 0 TRLR was thrown away and reported only as lines left aside. The conversion now keeps a real record found there and places it before the trailer. Only stray bytes such as an end-of-file mark or NULs are still dropped. The command line already prints "1 enregistrement placé après la ligne de fin (0 TRLR) est gardé et remis en ordre." The run notice must carry the same fact. Otherwise a user sees an output that holds a record they may have thought was ignored, with no explanation.

I add a row to the notice test data. Its input has @I1@ twice on lines 2 and 3, then the trailer, then @I2@ after it. The notice must contain "1 enregistrement placé après la ligne de fin" and still "@I1@ (lignes 2 et 3)". That pins two things. The after-trailer record is counted. Moving it does not shift the line numbers given for the duplicate. The CONC box text must stay absent here, because no line is long. The notice code itself may need the new sentence, and that still needs a look.